The HUD timer lateness check in the recording benchmark is unreliable. It does not know when Qt meant each progress tick to fire. Instead it rebuilds a schedule from the moment recording started and guesses a single phase offset. Qt's coarse timer shifts its own fire times onto round values, so the reported lateness mixes Qt's rounding with real GUI-thread delay. That can fail a healthy run or hide a slow one. I want lateness measured only as the GUI thread's delay past the time the timer was actually due. I also want the drift from a strict 0.5 s grid reported, for information only.

Today the recording child records `timerStarted` when the service enters the recording state. It then hooks every active repeating QTimer under the service and pushes a steady-clock time for each timeout into `tickTimes`. When writing results, `latenessOf` replays an idealised schedule. Each tick is due one interval after the previous due time, or one interval after the tick itself if that due time had already passed. It then takes the smallest lateness, clamps it to ±5 % of the interval, and subtracts it from everything as a "phase". The raw tick offsets are also written as `ticks_ms`.

That model is wrong about how a coarse Qt timer behaves. A coarse timer does not shift its whole schedule once. It can round each expiry by up to 5 % onto a convenient time. So the real due times wander relative to any grid I reconstruct, and one global phase correction cannot absorb that. On top of that, `timerStarted` is taken in the state-change handler, slightly before the timer really starts. The result is that the lateness figure charges Qt's own rounding to the GUI thread, which is exactly what the 50 ms p99 verdict is meant to isolate.

Rather than model Qt's rounding, I would ask Qt directly. `QTimer::remainingTime()` reports when the dispatcher has the next expiry scheduled. So, in the deferred hook where I find the repeating timer, I set a `due` time to now plus `remainingTime()`. In each timeout handler, lateness is now minus `due`, and then `due` moves to now plus the fresh `remainingTime()`. That measures only the delay between Qt deciding the timer should fire and the handler running, and it removes the guessed phase entirely. `Observed` then stores ready-made `lateness` values instead of raw tick times, and `latenessOf` goes away. I still want to see how far the ticks stray from a strict grid, so I record `drift` too. It is each tick's offset from the start plus n × 500 ms, where n counts the ticks so far, and it is written as `drift_ms` in place of `ticks_ms`.

There are some edge cases. `remainingTime()` has only millisecond resolution, so lateness is good to about a millisecond, which is fine against a 50 ms bar. If the timer is stopped when recording ends, `remainingTime()` would return -1 and `due` would become nonsense, but no further tick arrives to use it. The drift counter counts delivered ticks, so a tick that Qt coalesces or skips would show as a 500 ms jump in drift. That is acceptable because drift is informational, not part of the verdict. `due` lives in `runRecording` and is captured by reference, so it has to outlive the event loop, as the other captured state already does. The timer pointer is captured by value, and the timer is a child of the service.

On the parent side, the benchmark already reads `lateness_ms`. It now also needs to parse `drift_ms` and print its minimum and maximum next to the lateness line, labelled as information about Qt's coarse timer. I still need to check whether anything else consumes `ticks_ms`, since that key disappears.

A test should pin down three things. A run on an idle machine should report lateness near zero, even though the drift range spans tens of milliseconds, which shows rounding is no longer being blamed on the GUI thread. The lateness verdict should keep its 50 ms p99 bound. And the drift line should appear in the output without affecting pass or fail.